The simulated-acquisition tests check overlapping things in three separate places: a hand-worked check of the default setup, a table against the literal signal formula, and a trigger-status test that compares a run with a second run under the level trigger. Nothing checks what a call does to the random generator. A block that is not delivered might still consume draws, and a delivered block might leave the generator somewhere other than where the next block should start. I want one table-driven check that pins down the values, the status and the generator's position for every setup.

Today there are three tests. The baseband test reads two 4096-sample blocks from the default setup. It bounds each sample around a 20 kHz cosine plus a 0.001536 offset by kNoisePeak, using its own exact 2π constant, and it asks that more than nine tenths of the next block differ. The table test copies the generator into `reference`, which takes it by value, runs `simread` on the original and compares at 2.5e-7. The trigger test runs codes 0, 3 with an 11 MHz centre, and 17. It expects status 2 with an untouched array for the first two. For 17 it expects the same block as a fresh generator under trigger 1.

The gap is the generator. Because `reference` draws from a copy, the test never learns whether `simread` advanced the real generator by the right number of draws, or at all. A status-2 block that quietly consumed draws would pass every current test, and so would a block that drew one value too many. The "next block has new noise" check only shows that something moved, not that it moved correctly.

I'll fold everything into the one table. Each case gets an expected status, and the three trigger cases become rows: code 17 with phase 0, software trigger 0 giving status 2, and magnitude with both tones out of band giving status 2. Before the call I copy the generator as `expected`. `reference` will take its generator by reference and advance `expected` exactly as the formula draws. For a status-2 row, `expected` is left alone and the reference is the array still filled with 7.0f, which is also what the array now starts as for every row. After the comparison, the next draw from the real generator must equal the next draw from `expected`. That one line pins both properties: a block that is not delivered leaves the generator alone, and a delivered block stops exactly where the next one should start. I could have kept the separate trigger test and bolted generator checks onto it. But the table already has the settings plumbing, the offset start of five draws and the tolerance, so a status column is cheaper and keeps one notion of "correct".

The code-17 row now compares against the literal formula rather than against a trigger-1 run. So I have to confirm that `reference` gives phase 0 for codes it doesn't treat as random. If it does, this row says the same thing the old comparison did, more directly. For the status-2 rows the clock rate is irrelevant, and exact equality with 7.0f easily sits inside 2.5e-7.

The baseband test goes. Its default setup is already the first table row, checked far more tightly than a noise-peak bound, and the fresh-noise claim is subsumed by the generator check. What it uniquely offered was the hand-worked tone and offset, independent of the formula transcription. The header will say those are checked through the spectrum of a whole pass and in the window. I still need to make sure those tests actually exist and assert them, rather than assume so. With it gone, `<algorithm>` and `kTrue2Pi` lose their last uses here and can go. I should also check whether `kNoisePeak` is still used.

The header comments change to match: one on the file saying where the hand-worked values are covered, and one above the table explaining the status-2 and generator behaviour the rows now assert.